The timetable code builds each day's sunrise and sunset cells by joining them into one 11-character entry such as "44821 75313" and later cutting that string back apart at fixed character positions. Every table and the header's 05.17 reference line depend on this. The fixed-position slicing is fragile and obscures the data. The two cells should reach their consumers as separate values. The output must not change, and the joined entry should stay available for the today line.

Right now `HeaderLines` asks `result.Entry(517)` for the joined string and slices it with `SunriseCell` (characters 1–5) and `SunsetCell` (characters 7–11), both built on `TextSliceMiddle`. The two `DayRow` builders in the table writers do the same for each month. In these callers the joined string exists only to be taken apart again. If its layout ever changes, the slicing silently yields the wrong text; the header comment already says a shorter entry gives shorter parts. The clean fix is to give `YearResult` a `Cells` accessor that returns a `DayCells` pair with separate sunrise and sunset fields. `Entry` stays as a thin wrapper that joins the pair with one blank. I keep it because the today line still wants the joined form. Adding more slice helpers would only hide the problem, so I'm not doing that.

After the switch, `SunriseCell` and `SunsetCell` have no callers and I'll delete them along with their declarations. For a code that names no date, `Cells` must return two five-blank cells, so the joined `Entry` is still 11 blanks. Tests should pin three things. First, table rows and the 05.17 header text, including `TimeText` output, must be unchanged. Second, `Entry` must keep the "44821 75313" shape. Third, a missing code must still give blank cells.